The per-sample solve path makes extra full passes over vectors. For instance, the sparse forward/back solve copies the base right-hand side, subtracts the sources, then negates everything in a further sweep. Trim this per-sample overhead without changing simulation results.

In list_solve, the residual f is built in three steps. It copies rhs_base into ws.f, subtracts the source currents through add_source_currents with sign -1.0, and then walks the whole vector again to negate it. That last sweep is pure overhead on every Newton solve. I can fill f with -rhs_base[i] directly over the n entries and then add the sources with sign +1.0. This folds the copy and the negation into one loop.

Negation is exact, and round-to-nearest is symmetric, so -(base − s) and −base + s round to the same value at every accumulation step. Rows touched by several sources still see the same order. The only possible difference is the sign of an exact zero, which should not matter downstream. This relies on rhs_base holding n entries, which probably holds but needs a check. A test should pin bit-identical node voltages against the old path over a run with active sources.